Switching the theme is slow for this bar when it holds many page items. On each theme change the bar's items restyle themselves first and the bar sets its own sheet afterwards, so Qt polishes the items again. The bar also rebuilds the same root style text on every restyle and sets its sheet even when nothing in it has changed. I want theme switches on a bar to cost noticeably less, with the same final look. A bar whose construction fails must not go on reacting to theme changes.

Today `construct` connects the theme's `changed` signal to `_set_stylesheet` only after `_init_ui` and the first `_set_stylesheet` call. The items built in `_init_ui` probably connect their own handlers to the same signal while being built, so theirs run first. Each item's sheet is set, and then the bar's sheet is set, and it may style those items again. That is the reverse of the cheap order. `set_stylesheet` also calls `vk::declarations` on the root map every time, calls `setStyleSheet` unconditionally, and then always runs `hold_page_items`.

I plan to move the connect to before the `try`, right after `HandBack` is set up, so the bar is connected ahead of anything `_init_ui` creates. Connecting earlier brings a new duty. If construction throws, the bar would stay connected to a global signal, so the catch block has to disconnect it with `vk::disconnect`. The disconnect can fail as well, and I catch `py::error_already_set` from it and drop that error so the construction's own exception is the one that propagates. I keep the existing `add_rendered_items` and rethrow after it. I considered reordering the items' connections instead, but that would mean touching every item type. Connecting the bar first is local to this file.

For the root text, I cache the declarations per root map the theme hands out, using `vk::EntryCache` keyed on the root with a fixed sub-key. The cache is leaked on purpose so it is never torn down at interpreter exit. When a components map is passed in explicitly, I skip the cache. That map is supplied by the caller and may be new or changed on each call, so its root is written fresh every time. For setting the sheet I use `vk::set_style_sheet`, which other components are also switching to. I only call `hold_page_items` when it reports a change, which I expect means the sheet text differed. That needs a check. If the bar's sheet is unchanged, the items have nothing new to be held for.

Tests should pin down several things. After construction, a theme change sets the bar's sheet before any item's. A failure inside `_init_ui` or `_connect_signals` leaves no `_set_stylesheet` connection behind and still reports the original error. Restyling twice under the same theme does not set the sheet a second time. A restyle given its own components map uses that map's root even when the theme's root was cached earlier. A real theme switch still produces the new root text.